When the cells file cannot be renamed to its "_old" backup, the current error only says the corrected cells are not written. It gives no reason and says nothing about the other files. The message should state the system's reason and confirm that no file is written and the inputs are unchanged. That way the user knows the mesh is intact.

The death test `ACellsFileThatCannotBeRenamedIsNeverReplaced` runs the program against a cells file whose rename to cells_old.txt fails. It expects the message "cannot be renamed to ...cells_old.txt, so the corrected cells are not written". The writers now write every file to a temporary first and only rename it into place once all of them succeed. Their errors now end with the reason in parentheses, followed by "; no file is written and the input files are left as they were". The rename failure should use the same form, so the user sees one consistent promise.

In this setup the rename fails because the target is a directory, so the expected reason is "(Is a directory)". I anchor the pattern with ^ and end it with a newline and $, so no trailing text slips through. The exit status stays 255. Whether anything is left behind is probably checked elsewhere.